The F416 parameters panel source is harder to read than it needs to be. A row count constant is used only once and hides that the doors are just the two rows after the sensors. The exchange failure messages are built by joining a shared prefix, so their full text cannot be found by searching. Some comments no longer say clearly where the names sit or where the unit labels go. The wanted outcome is simpler, clearer code with the field table filled in a plainer order. What users see should stay the same, including the wording of every failure message.

Today `Tables()` in this panel builds the field list in this order: the per-sensor limit and delay fields, then the two door delay fields, then the calibration fields. It then calls `FinchPanel::AddAlarmFields`, and only after that the three `AddNames` calls for pages 2, 3 and 5. The door loop runs from `kSensors` up to `kRows`, and `kRows` is 6. Its only job is to say that two door rows follow the four sensor rows. The two failure strings for `AddExchanges` are formed as `failed + QStringLiteral(...)` from a local `failed` prefix.

Nothing here is broken in behaviour. The cost is in reading. `kRows` makes the reader look up a number in order to learn that there are two doors, while `kSensors + 2` says so where it is used. The split message strings mean that a search for "Failed to retreive user page 1" finds nothing. So I will write each message out whole and keep the same characters, so the text users see does not change. I will drop `kRows` rather than rename it, because nothing else in the lines I am touching needs it. I leave `kSensors`, `kHumidityRow`, `kUnitPage` and `kDegreeSign` as they are.

I also want the name fields to come before the alarm fields, so that the table reads as the pages' own fields first and the shared alarm block last. This is the one real change in ordering. If anything in `FinchPanel` walks `t.fields` in order and depends on position, such as parsing, the dirty check or tab order, the new order could show up there. I still need to look at how `FinchPanel` uses the list before I trust that the reorder is harmless. The comment over the names should say plainly that there are two names a page: probes on 2, doors on 3, internal sensors on 5. The comment in `F416Rows` should say that the units column stands between the limits and the delay. That is where inserting at `columns.size() - 1` puts it.

In the same pass I will drop the one-line comment above `btnCal_Click`, add an include for `NumberText.h`, and add a blank line in the constructor after the title. In the header I will separate the `btnCal_Click` override from the other overrides with a blank line. I still need to check whether `NumberText.h` is needed by code in this file that I am not changing. If nothing here uses it, the include is only noise.

A test should check that the built tables hold the same set of fields as before: the door fields are at page 0, positions 33 and 35, with `Shown::WhenNamed`, and the names are on pages 2, 3 and 5. It should also check that the two failure messages equal the old joined strings character for character. If the order of fields matters anywhere, a round trip that parses a page and then writes it back should give the same bytes as before.